When the service answers a download with a redirect, the download queue should follow it only while it stays on the service's own host. A chain of such redirects should end in the real file, never in the redirect reply's own body. A redirect that points to another host, even on the same machine under another port, should fail that download. Nothing should be written for it and no request should go to the other host.

Today a redirect reply probably either ends up saved as the file, since it has a body of its own, or gets followed wherever its Location points. Both are wrong for a queue that should only fetch from the configured service. I want the queue to resolve a Location against the current URL. It should keep following as long as the result stays on the same scheme, host and port as the service. I compare the port too, because the foreign double in my test runs on the same local machine under a different port. A host-name check alone would let it through.

The test pins down several cases. A relative Location is followed. A two-step chain (/twice to /same to /real.dll) is followed to its end, and the saved content is "MZ" rather than the redirect's body. A batch of those two succeeds, with Run returning 1. A Location naming the other service makes Run return 0 and leaves no c.dll, so the folder holds only a.dll and b.dll. The other double records no request, which shows the refusal happens before any connection. The redirect-following code and any per-hop limit on chain length still need a look.